On the listing detail screen, the neighbourhood, spouse, company and memo rows are drawn without a number and cannot be pressed from the text screen, yet a real tap on them still stores "Clicked". They should be pressable like every other row. Pressing one should say once that nothing opens, naming the row by its heading.

Today renderTable gives each pressable, non-deletable row a target labelled with its cells joined by " | ". The detail controller's rowResponds returns false for the neighbourhood, spouse, company, memo and spacer rows, so they get no target at all. That conflates "does nothing" with "opens nothing visible". I am splitting the two ideas. rowResponds becomes true for every row of the current record, and a new delegate query, rowOpensSomething, reports whether the press shows anything. In renderTable, when a pressable, non-deletable row's delegate says it opens nothing, I set the target's notice to "Nothing opens for \"<heading>\"".

The heading is the text up to the first " | ", or the whole text when there is no separator, so "Open late" is named whole. I guard on the delegate being non-null. The text screen tests should check the cursor, full text, heading, other part and number as ways to press. The notice should be given once and cleared by the next action, and spacer rows should stay undrawn and silent.